Time and timestamp handling has two gaps. A time built from a raw millisecond count turns any value outside one day into the null sentinel. A negative count read from stored data therefore comes back as -1 and is written out differently from how it came in. A count of a day or more is also lost when it could be reduced. The days the 1582 calendar reform removed are rejected when parsed as a bare date, but timestamps that fall on them, with a time of day or in the compact formats, also need to be refused. Dates on both sides of the gap must still read back unchanged.

Today CL_Time treats any raw count outside 0 to 86399999 as invalid and stores -1. The tests say this directly: CL_Time(-5).ToRaw() and CL_Time(86400000).ToRaw() both give -1. Because of that, a time unflattened from a blob with a negative count, such as -5, loses its value. Flattening it again writes -1 instead of -5, so a read followed by a write does not reproduce the input. The flatten test in the other file asks for negative times to keep their remainder so they write back as they came.

The rule I want is that a raw count keeps its remainder modulo one day, with the sign of the count. A non-negative count reduces into the day and stays valid, so 86400000 becomes 0 and 3 days plus 7 ms becomes 7. A negative count keeps its negative remainder and is still reported as invalid, so -5 stays -5, -86400005 becomes -5, and -1 stays -1. This is plain C++ truncating `%`, and it is the reason I avoid normalising negatives into the positive range. Normalising would invent a valid time out of what was a null or corrupt value, and the flattened bytes would still not round-trip. FromRaw has to take a 64-bit count. INT64_MIN is the extreme case: I apply `%` to it directly and never negate it, which would overflow. The int constructor must follow the same rule. Building a time from components is a separate path: 24:00:00.000 and 23:59:59 with 1000 ms are both out of range and stay -1, not wrapped.

For dates, CL_Date already refuses "1582-10-10". I want "1582-10-05" refused as well, leaving raw 0. The timestamp parser needs the same check in every format it accepts. That covers ISO with a time, the T-separated form with milliseconds, and the compact forms such as 15821005 and 15821014T2359. Format 5 with 1582-10-09 and format 1 with 1582-10-10 are also included. It probably parses the date part through its own route, which is why I need to check that each format rejects the gap. The days on either side, 1582-10-04 and 1582-10-15 at 20:00, must parse and print back identically in the ISO timestamp format.

Anything that relied on out-of-range raw counts becoming -1 needs a look, especially comparisons and IsValid callers. A stored negative time now keeps a value other than -1 while still reporting invalid.

The tests should cover a table of raw counts, each with its expected ToRaw and IsValid. Where a count fits in 32 bits, the int constructor should give the same result. Two old expectations change. The component case with 1000 ms is added. The timestamp bad-input list gains the gap days in several formats, and the gap edges get round-trip checks.